A sound cue can name only one file today, so if that file is missing or cannot be decoded the player drops straight to the built-in default sound. Users want to list several files for a cue and have the first one that plays used. The default sound should come only when none of them can be played.

Right now SdlSoundPlayer::play takes a single path. It hands that path to the player thread and returns at once. The thread reads, checks and converts the file once, then keeps it. If the file is bad, the thread falls back to the default sound it builds in memory when the device opens. That fallback is too coarse when a user has a good alternative file. The fix is to make play take a vector of paths and have the thread try them in order. Since play overrides SoundPlayer, the base class's declaration has to change too, along with every caller and any other player, such as the silent one. I would rather pass the list than call play once per candidate, because the player is built around a new cue replacing the one still sounding, so separate calls would just cut each other off.

The header comment should also say that the default sound is used only when no file of the cue can be played. Each file should still be cached on its own, so a broken file is read only once and is not retried on every cue. An empty list probably ought to play the default sound too, but I still need to check how callers build the list. A cue asked for before the device opens should keep the whole list, not just its first entry. Tests should pin down four things: the first playable file is chosen, a bad earlier entry is skipped, all-bad lists give the default sound, and with no device play() stays silent.